The benchmarks and tests reach the decode scheduler through a process-wide singleton, `TDecodeScheduler::Instance()`, and start the program without saying which engine to use. The decoding machinery is now meant to be owned by an explicit engine that is handed to the program and to image boxes. This bench driver has to keep compiling and measuring the same thing under that arrangement.

Today this bench session includes the scheduler header from the picture folder. Its wait condition in `OpenAllThenCloseAll` ends when every box has been painted, nothing is pending on any box, and `TDecodeScheduler::Instance().Pending()` is zero. `RunSession` calls `StartUp` with just the program folder settings. Once the scheduler belongs to an engine object and the header lives under engine, both of these break. The old include path goes away, and `StartUp` wants the engine as its first argument.

I want the bench to use the same engine that the test suites use, so I use the shared `TestEngine()` helper from the test support code. I pass it to `StartUp` and ask `TestEngine().Scheduler()` for the pending count. This has to be the same engine the program was started with. Otherwise the wait could read another engine's empty queue and return before decoding is done, which would make the timing worthless. The sibling benchmark and the browser and image tests get the same change, with `TImage` taking the engine too. The measured quantities stay as they are: `open_all_s` and the window count.